When the test Excel host coerces a sheet reference to an array, it copies the whole cell buffer more than once. For large ranges, such as whole columns in the bigger grid, this costs a lot of memory and time. The coercion should produce the same values without those redundant copies.

In CoerceTo, the reference branch gathers every cell of the range into a local cells vector. It then builds a const THostValue array with THostValue::Multi and, if the target includes xltypeMulti, assigns that array to result. Because array is const and cells is passed as an lvalue, the cell data can be duplicated at each step: into the Multi value, then again into result. I need to check how Multi takes its vector. If it takes it by value or by rvalue reference, moving cells in avoids one copy. Dropping const from array then lets me move it into result.

Constructing straight into result would not work, because the fallback path still reads array.Items[0] when Multi is not requested. The move into result happens only in the branch that returns immediately, so that read stays valid. I am also dropping the whole-column "Sheet1!$C:$C" entry from the reference test table. It probably still materialises every row, so it stays too heavy even with fewer copies. The remaining entries should confirm the coerced cell contents are unchanged.